Some tests check that work finishes in bounded time, such as comparing a hundred cells of a thousand runs each. When that work regresses and runs long, the test does not fail at its own bound. It hangs until CTest's timeout kills it, which is slow and unclear. The test helpers need a way to assert that a piece of work finishes within a given number of seconds, and to fail cleanly when it does not.

The shared test helper header already offers things like `gone`, which reads `/proc/<pid>/stat` to spot a zombie, and a per-test scratch directory. It has nothing for bounding how long work runs. A compare test wants to pin the Hodges-Lehmann path over 101 cells of a thousand samples each, which reportedly took over a minute when every pairwise ratio was sorted. I could time the call in-process and check the elapsed time afterwards, but if it regresses the test still sits for the full minute or more and may hit CTest's timeout instead of failing at its bound. A thread cannot be stopped safely either. So I will run the work in a forked child and have the parent poll `waitpid` with `WNOHANG` every 10 ms against a steady-clock deadline. Past the deadline the parent sends SIGKILL, reaps the child and returns false.

There are some edge cases. The parent calls `fflush(nullptr)` before forking so buffered output is not written twice. A failed fork returns false. The child calls `_exit(0)` so it skips the gtest teardown and atexit handlers. Success requires a normal exit with status 0, so a crash in the work also counts as failure. This needs `sys/wait.h`, `chrono`, `thread` and `functional`. The bound should be generous, many times the real cost, so that it checks that the work finishes and does not act as a benchmark.